Screen painting keeps glyph lookups in one cache shared by every window, and it only remembers the last font. When the sheet window and the report window use different fonts, each repaint throws away the other's glyphs and looks them up again, which costs more than drawing the screen. Each window should keep its own glyphs between paints.

Today ScreenGlyphs(font) holds a function-level static std::optional<GlyphTextPainter> and the QString key of its font, and rebuilds the painter whenever the key differs. DrawTexts also decides implicitly: if the painter's device is a QInternal::Widget, it goes through that cache. Otherwise it draws each text at the ascent from painter.fontMetrics(). With two views on different fonts, that single slot swaps back and forth on every paint. I could turn the static into a map keyed by font, but that grows without bound and outlives the windows. Tying the cache to the window that paints with it is simpler. So I make ScreenGlyphs a small class with a For(font) method and the same rebuild-on-key-change rule, and give each view one as a member.

DrawTexts then becomes only the per-device path for print and preview, and I remove the widget check. The sheet view's paintEvent, the report view and PaintStickyHeadings must take the glyphs explicitly and call Draw, and the sheet view's tooltip code must take them from the view too. The header needs <optional> and <QString>. A test should check that alternating paints of two views with different fonts keep each view's glyphs, and that DrawTexts on a non-widget device still offsets by the font ascent.